When a file-type registration is killed part-way, for example by a crash, a logout or a power loss, the copies of earlier content it keeps beside each file can stay behind. They sit under names like name.bak or name.bak2, which look just like the user's own backup files. The next registration neither recognizes nor removes them, so copies pile up, and a later failure cannot restore what the files held before the interrupted attempt. The next registration should put everything right, never touch the user's own .bak files, and say once in its result that it cleaned up.

Today the write journal keeps a file's earlier content beside it under a name no file has yet. That is name.bak, or name.bak2 when name.bak is taken, and so on. The test helper KeptCopies in the file-association tests reflects this by globbing "*.bak*". The copies are meant to last only until the writes stand, which RegisterTwiceGivesTheSameFiles checks by expecting no kept copies afterwards. That holds only when the registration runs to the end. If the process dies between keeping a copy and removing it, the copy stays. Nothing afterwards can tell it apart from a backup the user made, because any .bak could be theirs.

The root cause is the naming. The "first free name" scheme makes our copies indistinguishable from user files, and it also makes every retry pick a new name. I want two fixed names that are clearly this program's own. One is a suffix for a finished copy, ".mindtessel2-kept". The other is for a copy still being written, ".mindtessel2-keeping". No user file plausibly has either name, so nothing is ever in the way. The next attempt can then treat what it finds under those names as left by a killed attempt. A kept copy holds what the file held before that attempt, so the journal takes it up as the earlier content instead of copying the half-written file over it. A copy still in the making is incomplete and is simply discarded. I considered keeping the free-name search and adding some marker file instead, but a marker would need its own crash handling.

The copy also has to reach the disk before anything relies on it, or a power loss could leave a kept copy that is empty. So CopyToNewFile gains an fsync, and the folder gets synced after renames. Some file systems cannot sync a folder, and those are left as they are.

The edge cases are the three points at which a file's write can be cut off: in the middle of copying, copied but not yet written, and written. Each can happen at any of the files the registration writes, in the order FileAssocOwnFiles lists them and then the user's mimeapps.list. Kills can also follow one another on what the last one left. In that case the copying step may be needless because a copy already exists, and that attempt runs through. A failure after a killed attempt must roll back to the content from before the killed one, including the user's hand edit to the desktop entry, not to the half-written state.

The user should learn, once, that leftovers were cleared. So RegisterFileType takes an extra notice out-parameter. It stays empty when there was nothing to clear and is set to the line "前回中断された関連付けの控えを片付けました" otherwise. The options dialog probably needs to append that line to its single result box on success or failure. The other tests need a way to kill the registration at a chosen step, so TFileAssocTarget gets an AfterWriteStep hook, and shared helpers (CrashAt, CopyTree, TreeContent) go in an InterruptedWrite header.

In this file the tests should pin down the following. For every file and every step, a killed registration in a copied tree leaves something that the next registration turns into exactly the tree an uninterrupted run makes, with the notice given and each user .bak untouched. A chain of kills never leaves more copies than there are files, and it still ends up right. A failure forced after a kill, by putting a folder where the mime icon goes, restores the earlier registration with the edit and still reports the cleanup. The existing double-registration test should also assert an empty notice, and KeptCopies should now look for the program's own suffix.